The stability recording has no single owner inside ControlPanel. Its state is a loose set of public fields: recording, unsaved, elapsedSeconds, referenceReading, lastSampleTime, the record, its figures and the sample interval. Its logic is split across member functions. OnInitDialog resets some of these fields twice, and poll, save, close and termination code all reach into them directly. I want the recording's state and behaviour held in one place behind a narrow interface, so that callers cannot let its counters and flags drift apart. What the panel does must stay the same.

Today OnInitDialog clears the record at the top with StabilityRecord{}. Further down it sets recording and elapsedSeconds to zero twice, sets unsaved to false, sets sampleInterval to 10, and clears the record again. OnRecordSaved writes unsaved directly. The poll tick, OnSourceNotAnswering, ApplyRecordingRule, KeptForSaving, AskSaveBeforeClosing, SaveUnsavedOnTermination and the export code read or change these fields, or call StopRecording, AppendEvent and RecordStamp. Nothing keeps recordFigures in step with record except each caller's care. The duplicated resets show how easy it is to miss one.

I am moving all of this into a StabilityRecorder member, recorder_. It is built on the tab panel, strip chart, clock and the panel itself, and it owns the flags, the counters and the record. I am not only grouping the fields into a struct, because the sampling and event logic needs the lamp's monitor reading and the shown source's events. ControlPanel therefore privately implements a small RecordedSource interface with DetectEvents and MonitorReading, which the recorder calls back. In this file, OnInitDialog does a single recorder_.Reset() in place of the scattered resets, and OnRecordSaved calls MarkSaved. I still need to check that Reset restores the sample interval to 10, as the old initialisation did. Other code moves to the Recording(), Stop(), AppendEvent(), Stamp(), Unsaved() and Record() accessors. Tests reach the record through RecordForTesting() and set the interval with SetSampleInterval. The export test with the decimal-comma locale should still produce the same rows, which pins down that the times and deviations are unchanged.